The toolbar-click helper in the main-window test fixture cannot tell a test whether the button was enabled when it was pressed. A test that reads the Play state itself, then clicks, can disagree with the press: events processed in between, such as a player's Stop, may change the button. The helper should report the enabled state the press actually met.

Today ClickToolbar processes pending events, looks up the action's widget on the toolbar, asserts it is non-null with ASSERT_NE, clicks it and processes events again. It returns nothing. The randomized playback test works around this: it processes events, reads PlayEnabled, logs that, and only then calls ClickToolbar. ClickToolbar then processes events a second time before the click, so a Stop arriving in that gap can leave the logged state different from the one the click met. That makes the expectation after the click wrong. I'll have ClickToolbar read item.Enabled() right before the mouse click, after its own processEvents, and return that value. The playback test then uses the returned value instead of reading the state itself.

Returning a value rules out ASSERT_NE, because gtest's fatal assertions only work in void functions. So a missing button becomes ADD_FAILURE naming the caption, and the helper returns false. That reads as "not enabled," which is a sensible fallback. In the same pass the tests' bare column numbers move to named constants from support/Columns.h, which this fixture now includes.